The test helpers for loopback sockets carry their own descriptor owner class, `UniqueFd`, with its own move assignment, release, reset and destructor. The project also has a general descriptor owner, currently in the common area, that does the same job. Two owners mean two sets of rules to keep correct and two names for readers to learn. The tests should use the project's single descriptor owner, with its open check, so that the helpers stop keeping a private copy of that logic. Behaviour of the helpers and of the socket and agent tests must stay the same.

The helper file defines `UniqueFd` out of line. Its move assignment resets, then takes `other.Release()`. The destructor calls `Reset`, and `Reset` closes a non-negative fd and sets it to -1. The project's `TDescriptor` already owns a descriptor the same way, with `Get`, `Release` and a destructor that closes. The tests include helpers such as `ListenOnLoopback`, `ConnectToLoopback`, `AcceptPeer`, `SendAll` and `ReceiveExactly`, and these use `UniqueFd` only as a holder. So the duplicate adds nothing.

I would rather retire the test copy than lift `UniqueFd` into production code. `TDescriptor` is the type the real code uses. Two things block a plain swap: the tests call `Valid()` where `TDescriptor` has no such method, and `TDescriptor` has no `Reset`. I am moving the header into the platform area and giving it an explicit `Reset(int fd = -1)`, `IsOpen()`, an explicit bool conversion, and a `[[nodiscard]]` `Release`. The destructor and move assignment then go through `Reset`, so there is one close path. `Reset` swaps in the new fd first and closes the old one only if it is non-negative and differs from the new one. That covers resetting to the same fd, which would otherwise close a descriptor still held. Self-move is still guarded in `operator=`.

In this file, the four `UniqueFd` methods go away. Every signature and local uses `TDescriptor`, and failures return a `TDescriptor` that holds -1, default-constructed except when `accept` itself fails. That keeps the old meaning of "invalid". `ListenOnLoopback` assigns a freshly constructed `TDescriptor` into `listener.socket`, so `LoopbackListener` in the helper header must declare its member as `TDescriptor`. The header must also include the platform descriptor header and drop the `UniqueFd` class. Every include of the old path probably needs updating too.

The callers change mechanically: the socket interface tests, the listen option tests and the agent resource tests switch `UniqueFd` to `TDescriptor` and `Valid()` to `IsOpen()`. The existing tests already cover ownership well. The test for every descriptor being close-on-exec counts sockets, so a leak or a double close from the new `Reset` would show up there. A small unit test should pin down that `Reset` to the same fd leaves that fd open, and that move assignment closes the previous fd.